The object editor and the tree panel each fill the shared field form from a leaf's attribute in the same way: syntax, range bounds or enumeration, access, and key position. The two copies are nearly identical and can drift apart. I want one shared routine on the form that both use. Each screen must keep its own way of writing text into boxes, its own item loading, and its own handling of a missing range record.

Today `ObjectEditor::loadObjectFields` and `TreePanel::loadObject` repeat the same sequence against the form's widgets. Each selects `syntaxIndexOf(Syntax)`. On a range constraint it ticks `rangeBox` and fills the minimum and maximum from `m_state.tables.range[rangeOf(...)]`. On an enumeration it ticks `listBox` and loads items. It sets `accessList` only when the access lies between `ReadOnly` and `NotAccessible`. When `KeyOrder` is nonzero it ticks `keyBox`. The copies differ in three places. The editor writes plain `setText`, while the panel uses `setCodeText` with `BoundLimit` or `KeyPositionLimit`. Item loading differs. When the range record is missing, the editor skips the bounds and carries on, but the panel returns from `loadObject` at once.

I am moving the shared part onto `FieldForm` and leaving the differences to the callers. A box-writing callback keeps each screen's text policy; the panel picks its limit by checking for `keyPositionBox`. An item-loading callback keeps each screen's item handling. A boolean result reports a missing range. Splitting the work at that point lets the panel keep its early return, skipping `chooseKind` too, while the editor ignores the result and still fills access and key. The form's source needs the headers that probably provide `rangeOf`, `syntaxIndexOf` and `displayedText`. The header needs `<functional>` and forward declarations of `AppState` and `MibAttribute`. Tests should check three things for each screen. A missing range still stops the panel but not the editor. An access code outside the allowed span leaves the list on read-only. A zero key order leaves the key box unticked.